Facts about each assistant (names, callback, log targets, answer format, payload keys) are repeated across provider modules and tests. They should be described once and everything else derived from that description, so a new assistant or a changed fact lives in one place. Claude Code's separate logged PreToolUse answer should go, and Codex's PreToolUse hook table should become reachable from outside its provider.

This header declares each provider's entry points. Claude Code exposes both `answer` and `pre_tool_response`, which is `answer` logged as the PreToolUse answer. That logging wrapper is per-assistant code that exists only to attach a log target. Once the assistant row carries `answer_log_target` and an `AnswerFormat` of `PreToolUse`, a shared path can produce and log the answer. So I drop `pre_tool_response` and keep the bare `answer`. Its callers probably need to move to the shared path, and I still need to check them.

For Codex, the rest of the code now needs the hooks.json table for its PreToolUse hook, for either the user's or the managed layer. A plain accessor, `hooks_table(Layer)`, is enough. `json_hooks::Table` only needs a forward declaration here, so this header doesn't pull in the json hooks header. Callers that dereference the table include it themselves. A test should pin that each layer returns its own table and that a PreToolUse block still answers with the deny fields.